The startup timing tool and the converter's UI tests each carry their own copy of the main window's title and of the command number that closes the converter without saving. The copies are "Quantara - Version" and 65000 here, and the full title with 11.04.01 in the tests. If the product name, version or that command ever changes, the tools just wait for a window that never matches, or they fail to close it. The tool and the tests should take these values from the same place the program itself uses.

Today the timing tool defines kConverterTitle as "Quantara - Version" and kExitWithoutSaving as 65000. It passes both to TimeOneStart for the warm-up start and for every timed start, in both main and Breakdown. The dialog builds its title at run time with snprintf from kProductName and kProductVersion, so nothing ties the tool's literal to what the window actually shows. The tests hard-code "Quantara - Version 11.04.01", which goes stale at the next version bump. The root problem is that the title format, the close command and the registry names (Handles, TransHandle, ThisProgramDir) are spelled out separately in each place that uses them.

I want one product header that defines the full main title, a title prefix without the version, the remote-close command id, and the registry key and value names. The dialog sets its title from that constant, and the tool and tests include the header. The tool keeps matching on the versionless prefix, which TimeOneStart probably compares as a prefix. I could switch the tool to the full title instead, but the prefix is what it already relies on, and it lets the tool time builds whatever their version. That only holds if the header derives the full title from the prefix, so the two cannot drift apart. The minimal dialog's "Minimal Dialog" title and IDOK stay as they are, since they belong to the tool's own baseline program.

The close id has to stay the value the dialog treats as "exit without saving". The settings test's RemoteClose pins that down: after the close, the stored settings must be unchanged and the TransHandle value must read "0". The keyboard, accessibility and pages tests should still find the window under the shared title and shut it down with the shared command.